Several world-simulation source files each keep their own private copy of the same small matrix helpers. One reads a row of a 4x4 matrix as a vector. Another copies a sim's double-precision position into the float translation slots of its matrix, and a third reads that translation back. The docking code also writes the three translation slots out by hand. These duplicates can drift apart, and a fix to one copy would not reach the others. The helpers should be defined once and shared, so every caller handles ship placement the same way, with unchanged behaviour.

The docking file defines its own `row` in an anonymous helper area. It pulls elements `4*r`, `4*r+1` and `4*r+2` out of a `Mat4`. It uses this for port axes in `portAxis`, for the alignment score in `dunDockAlignment`, and for the undock launch direction in `dunUndock`. In `dunUpdateDocking`, after it recomputes the docked ship's `position` from the host's position and the two port offsets, it writes `m[12]`, `m[13]` and `m[14]` as floats by hand. The flight code, the drive/interdictor code and the LDS steering code each carry near-identical copies of these helpers. Those copies are called `setFloatPosition`, `setPosition` and `floatPosition`. The need is not a bug but duplication: four places encode the same matrix layout and the same double-to-float sync.

I am putting the shared versions in a single header, `world/simplace.h`. It holds `dunMatRow` for row extraction, `dunSyncFloatPosition` for writing `position` into the matrix translation, and `dunFloatPosition` for reading that translation back. Each file includes the header and drops its local copy. The interdictor's `setPosition` took a new position as well. Rather than add a second variant, I will assign `s->position` directly and then call the sync. That keeps the shared surface to the one form every caller needs. A shared header is better than having one file export its helper to the others, because none of these modules naturally owns matrix placement.

The rewrite must be exact. `dunMatRow` has to read the same three elements per row, or the docking alignment score and port axes change silently. `dunSyncFloatPosition` has to cast each double component to float into slots 12 to 14, exactly as the inline code does. In `dunUpdateDocking` the sync must still run after all three position components are set and before the LDS-view and rotation handling, as it does now.

Tests should pin down behaviour, not structure. The `dunDockAlignment` result for known matrices should stay the same. After `dunUpdateDocking`, the docked ship's matrix translation should equal its float-cast position. `dunUndock` should produce the same launch direction. The world test fakes are being extended alongside this, probably for other tests. I should check they still build against the new header.